The register CLI tests prepare a CA folder whose passphrase is left unprotected, even on systems that can protect it. This does not match the setup the guides tell users to follow. As a result, list output probably carries a warning about the passphrase, and the CRL state is not its last line. The tests should exercise a CA installed the way the guides recommend.

Today the RegisterCliTest fixture builds its folders and runs the CLI through `run` with `--folder` and `--ca-dir`, but nothing protects the CA passphrase first. On a platform with data protection, the list command probably warns about the unprotected passphrase. That pushes the CRL's state off the final line, so assertions on list output either have to account for the warning or check a setup no real user should have. I want a SetUp that puts the folder in the state the guides describe. Where `platform_has_data_protection()` is false it returns early, because there is nothing to protect and the warning is what users would really see there.

Otherwise I call `protect_ca_passphrase` on `folder_.ca_folder()`, with no extra entropy and `protection_scope::user`, passing a `gen_error` buffer and a `wiped` flag. I assert the result is `protected_now`, since a fresh folder must not already be protected, and I stream the error message so a failure explains itself. Doing this once in the fixture is better than repeating it in each test. Tests that count list lines should now expect the CRL line last, and that still needs a check.